Each entry in the link instance table carries a lot of per-link metadata: port and timer names, an interval, a label name and a wear column index. Apparently only the boolean flag is actually used. The table should hold only what the code relies on, so that it no longer suggests behaviour that does not exist.

Today each of the eight kLinkInstances entries holds several fields: a 1-based number, an "MSCommN" name, two timer names, an interval of 970 or 980, a label name, a wearColumnIndex and a flag that is true only for the first link. LE7 and LE8 repeat LE6's label and column 5. The wearCounterFrame test asserts that column, including the row "LE7 shares LE6's column". That pins down table data rather than behaviour. If the wear counter path never reads wearColumnIndex, the assertion just freezes dead data. Commenting the fields as unused would still leave misleading values behind, so I would rather drop them.

First I need to confirm that nothing reads the id, names, interval or column. The shared column for LE6–LE8 in particular could matter somewhere. The struct definition then shrinks to the flag. The test keeps its LE6, LE7 and LE1 rows, but only with j. It should keep exercising the real frame and CdeSpeciale handling rather than table contents.